The track log list view needs two everyday actions to work: saving only the selected positions to a file, and copying them to the clipboard. Save As should offer the full list of export formats, write a correct GPX file when GPX is picked (adding the extension if the name has none), report how many positions were written, and remember the chosen format for next time. Formats that cannot be written yet, such as Ozi, must say so plainly rather than fail silently. Copy should say when nothing is selected and otherwise put exactly one line per selected position on the clipboard.

The list view tests today cover opening logs, including the case where a failed open keeps the current log and shows a "not available yet" box for .plt files. Nothing exercises what a user does with a selection afterwards. Save As (command 40116) and Copy (command 40083) are the two commands that act on the selected rows, so I want tests that pin their visible behaviour. I put them in a new reopened namespace block at the end of the file so they sit apart from the open-file tests.

For Save As I open line.igc, select rows 10 through 59, and install a file dialog handler that records the offered filters, picks index 3 ("GPX files (*.gpx)") and returns a bare path "part". The test checks that ten filters are offered, with "Ozi files (*.plt)" first and "Ozi files (*)" at index 5, so the order in the dialog stays stable. The file must appear as part.gpx, which pins the extension being appended. I read it back with the GPX reader instead of comparing raw bytes: a byte comparison would break on any formatting tweak, while a round trip checks what matters, namely 50 positions whose first time matches position 10 of the loaded log. The status bar should say "50 positions written", and settings().log_export_ext should become 3 so the next dialog reopens on GPX. Then I switch the handler to filter 0 and expect a "Save track log" box saying "Writing Ozi track files is not available yet", which is how unbuilt writers should answer.

For Copy the first call runs with nothing selected and must show "Copy track to clip board" with "No position(s) selected". After selecting rows 0 to 2 I read the text back through QApplication::clipboard(). Instead of hard-coding the text, I compare it with clipboard_text applied to the first three positions, so the test follows that function's formatting. I also count newlines and expect exactly 3, which guards one line per position and catches a missing or duplicated line.

The file needs QApplication and QClipboard for the clipboard, the GPX reader header for read_gpx_track, and probably the flight statistics header for clipboard_text; I still need to check which header declares it. The download tests gain a similar waypoint case elsewhere, but this file only needs these two list view tests.